Building the SisOCP file does more string work per record than it needs to. Document types and licitation texts are checked by making an upper-cased copy and then searching it. Processo values are trimmed into a new string just to see whether anything is left. Trimming a QString always copies it, even when there is nothing to trim. I want these checks done without the throwaway copies, with results that stay exactly the same, and with tests that pin that down.

Today text::trim only takes a QStringView and always builds a new QString from the trimmed slice. Case-insensitive matching means calling upperAscii and then contains on the copy. That is what TipoDocumento does, and so does the Tipo assignment in ProcessarComDataSet, once per row. I will pull the scanning out into trimmedView, which returns the slice. Then trim(QStringView) becomes a thin wrapper around it, and isBlank is simply "the trimmed view is empty". A trim(const QString&) overload can hand back the same value when the slice covers all of it, so nothing trimmed means no new allocation. containsAscii slides sameTextAscii across every window of part's length. Only a to z fold, so "não" versus "NÃO" and a long s like ſ must not match, exactly as with upperAscii today.

The tests should check several things. The QString and QStringView forms of trim agree on leading and trailing controls, a lone control character, inner blanks, and a null string. For an untouched value, trim returns the same constData, which proves no copy was made. isBlank is true for blanks, controls and empty text, but false when there is a non-breaking space, since that sits above the trimmed range. containsAscii needs cases for an empty part (always true), a part longer than the value (false), and a non-ASCII lookalike (false). The callers in the service also need switching over to these helpers.